An ini value that starts and ends with a quote reads back differently depending on where it is read. Read from the object it was written to, it may come back one way. Read from the file after saving, reading takes one pair of surrounding quotes off. Every written value should read back the same from memory and from the saved file, equal to the value given with outer blanks trimmed. This applies to new keys and to keys that are overwritten.

Reading strips one pair of matching quotes from around a value, and blanks at the ends are trimmed. Writing probably stores the text as given. A value such as "quoted" then reads back without its quotes once it has gone through the file. The in-memory copy may give a third answer, depending on whether readString strips quotes from it too. Both paths need to agree. I would rather make the writer store the value in a form that reading turns back into the original than add a special case on the reading side, because reading also has to handle files written elsewhere. I still need to check whether writeString has separate branches for a new key and an existing key, since both must store the same form.

The test writes a mix of values under one section, overwrites the first key, saves, and reopens the file. It covers double- and single-quoted values, padded values, empty quote pairs, a lone leading quote, quotes in the middle, mismatched quotes, doubled quotes and a plain value. It expects both readString paths to return the trimmed original. Trimming stays part of the expected result, because ini lines lose their outer blanks anyway.